A play, and above all a series of plays, cannot be stopped once started. A long run has to be sat out or the program killed, and everything shown so far is lost. A series also keeps every step of every play's four curves in memory, so long runs with many plays grow very large. Make a running play or series stoppable: it keeps what it has computed and says in its title that it was stopped. Let runs that only need figures skip keeping curve points, and store the points that are kept more compactly.

Today `Play` runs `i` from 0 to `m` with no exit. It reserves `m + 1` points in each of `nums`, `clientErrors`, `averTer` and `intensity`, and adds one point per step to each. The x is `static_cast<double>(now)`. The series driver keeps every returned record alive for the whole series, so memory is four series times two doubles per point, times steps, times plays. Nothing can interrupt it, and there is nothing to turn off.

I give `Play` a defaulted options argument, so existing callers keep compiling. It carries a `keepPoints` switch and a `std::stop_token`. I take a stop token rather than a flag on the model or the host. It is the standard cooperative mechanism, and the series code can pass the same token to every play. I check it every 256 steps. A `stop_requested` call is cheap, but each step is small. At `i == 0` the check runs before the first iteration, so a stop requested up front ends the play at once. On stop I set `record->Stopped`, append the stopped mark to the title, repaint, and restore `FShowProgress` to true before returning. Returning a record rather than throwing lets the caller still show and average what was done.

With `keepPoints` off, the four series get a zero reservation and no points. The error histogram is still refreshed every `n` steps. I still compute the failure intensity outside the branch, so a failing `CheckedDiv` fails the same way whether points are kept or not. To save memory when points are kept, I tell each series to expect x equal to step index times `dt`. I also tell `nums` and `clientErrors` their y values are whole counts. Then the series can store almost nothing for x and 32-bit integers for those y. For the step promise to hold, the x I pass must be rounded the same way the series recomputes it, so I use `RoundToDouble(now)` instead of a plain cast. If it ever differs, the series falls back to plain pairs, so readback still equals what was added.

I widen the loop counter to `std::int64_t`. With an `int32_t` counter and `i <= m`, an `m` at the 32-bit maximum would overflow on the last increment. Elsewhere, `PlayMultiple` needs the series options and has to pass the token and point setting into each play. It must handle a series stopped partway: open the finished plays, base averages and distribution counts on the number finished, report an empty stop as refused, and rethrow a play error after showing the failed play. `aPlayPlayExecute` has to forward the options too.

Tests should pin these down. A stop requested before the run returns a stopped record with the mark in its title, and leaves `FShowProgress` true. A stop is noticed only at multiples of 256 steps. With points off, the four series stay empty but the histogram fills. With points on, every x and y read back exactly equals what a plain double series would hold, including a case that breaks the step or count promise.